The main form's tab strip is a bare QTabBar sitting on a plain widget, configured by hand in the form's setup code. The tab height is a private constant in that file, and the tab bar's behaviour (focus, base line, expansion) is set there too. This is hard to reuse and easy to get out of step. I want the tabbed area to act as one self-contained control that owns its tab bar and its height, with the form only filling in captions and icons.

Right now BuildControls creates TabsPanel as a plain QWidget and builds a QTabBar inside it. It turns off focus, turns on the drawn base and turns off expansion right there, then places the bar with a file-local kTabHeight constant. PaintBox is placed directly under it using that same constant. So the tab look and the layout number are both spread through form code. Any other place that wants a matching tab strip would have to copy them. I'll add a small TabControl widget that builds its own tab bar, applies those bar settings itself and exposes the height as a public TabControl::kTabHeight. The form's TabsPanel becomes a TabControl in both the header and the build code, and Tabs is fetched through tabBar() instead of being constructed. I'm not switching to QTabWidget, because PaintBox is one shared panel drawn for every tab, not a stack of per-tab pages. QTabWidget's page model would fight that.

The form keeps what is specific to it: object names, icon size, the seven captions and icons, the geometry call and the starting index. The header needs a forward declaration of TabControl and the new member type. The new class's files must be added to the build. A test should check that the bar still has no focus policy, draws its base and does not expand. It should also check that it stays at the same height and PaintBox still starts right below it.